Running tekra-access-code with --help or -h today counts as a bad command: the usage goes to stderr and the exit status is 2. Asking for help should print the usage and a short note on what the tool does to stdout and exit 0, so it can be read or piped.

Right now Run sends any first argument it doesn't know, --help included, down the fallthrough to Usage(), which writes the usage lines to stderr and returns 2. So a request for help looks like a mistake. I plan to split the text from the exit code. A PrintUsage(std::FILE*) will write the usage lines, and Usage() will call it with stderr and keep returning 2, so every current error path keeps its behaviour. Run will check for argc == 2 with "--help" or "-h" before any command dispatch. In that case it prints the usage to stdout, adds a sentence on who does what and that key files are made with mode 0600 and never printed, and returns 0. The same pattern is going into tekra-reg and tekra_cardkeys, so the three tools should agree.

Matching only when argc == 2 means "--help" followed by more arguments still ends in the usage error. I'm keeping that on purpose. Tests should pin exit 0 and stdout output for both -h and --help. They should also check that no-argument and unknown-command calls still give exit 2 with the text on stderr.